The crown of twelve cells labels each cell with a civil month and year. At present, in the cells that follow the study month, the year is wrong. For a study date in December 2023, the cell after the month portal reads "janvier 2023" instead of "janvier 2024". Months after January are shown in 2023 even when the year has already turned. They should read "février 2024" and so on up to "novembre 2024". Each cell should show the real month that follows the study date.

Today, DessineCouronnePortails labels the month portal with nomMois(moisSaisi) and AnneeEtudeChin. For every other cell it works out the month number with a modular formula. It moves the year forward only in one case: the month is January and the cell is the palace of the 12th lunar month. Everywhere else it uses AnneeEtudeChin. So when January is not in that palace it stays in the study year, and the months after January stay there too. For 15/12/2023 the crown shows "novembre 2023" where "novembre 2024" is meant. The cause is that the year is tied to the lunar palace. It should be tied to how far the cell sits from the portal.

Around the crown the twelve months follow each other starting at the month portal. No cell goes back to an earlier month. I want one helper, moisDeLaCase(jourSaisi, ecart). It counts ecart civil months forward from the study date and carries over to the next year whenever it passes December. The portal uses ecart 0, and every other cell uses (p - portails.mois + 12) % 12. Once that is done, moisSaisi, the palace test and the special January case are no longer needed. I prefer this to patching the January condition, because patching would still leave February to November in the wrong year. The edge case is a study in December: every later cell falls in the next year. A study in January keeps the whole crown in one year.

The tests need changing. In LignesDesCasesEtPortails, the cell after the December 2023 portal must read "janvier 2024". In JanvierDuDouziemeMoisLunaire, "février 2024" and "novembre 2024" must appear, and "novembre 2023" must no longer be expected.